Reading a column value from an SQLite result through a field is slower than it should be. A single read asks the library for the column several times: once for its type, once for the value, once for the size, and a NULL test and a size query before it add more. Every such call on the statement takes the connection's lock. Reading one value can therefore mean up to six lock round trips per row. The wanted outcome is that a field asks the library about its column once per row. All conversions must give the same results as today and stay correct when the query moves to the next row.

Today every field accessor goes back to the statement for each piece of information. getInteger, getUInteger, getFloat, decodeStored, getInterval, storedBytes and __getDataSize all start by calling sqlite3_column_type(stmt(), __index). They then fetch the payload with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sometimes sqlite3_column_bytes too. A normal caller first checks for NULL, then asks the size, then reads. Each library call on the statement takes the connection's lock, so a single value can cost up to six lock acquisitions. Nothing in the data changes between them, because the row is the same throughout.

My plan is to read the column once per row into a small cache inside the field, which I'll call Stored. It holds the kind, the integer, the real, the text or blob pointer and the length. It also records which row it was read for. To know when the row changed, the query keeps a counter that increments on every step, through a small step() wrapper around sqlite3_step. The counter is exposed as rowNumber(). It starts at 1, and the cache's row starts at 0, so a fresh field never matches and always reads the first time. I could have invalidated every field from the query on each step, but that means walking the field array on every row. Comparing one integer in the field is cheaper and keeps the query unaware of the fields' internals. Since every accessor now goes through stored(), the private stmt() helper has no users left and can go.

The order of the reads matters. For TEXT I call sqlite3_column_text before sqlite3_column_bytes. The library reports the byte count of the representation it last handed out, and asking for the size first can describe a different form. For BLOB I take the blob pointer, then the bytes. I do not read the text of an INTEGER or FLOAT column. The library may convert in place, which would change its stored type, and the accessors format numbers themselves anyway: storedBytes builds a ByteString from the number. NULL and anything else leave only the kind set.

The cached pointer belongs to the library and stays valid only until the row changes. That is exactly the lifetime the row number tracks. Every step increments the counter, so a stale pointer is never returned after stepping. If a reset or a re-execute steps through the same wrapper, the counter moves there too. I still need to check that every path calling sqlite3_step on this statement goes through step(), including __execute with its pending first row. A reset that does not step probably also needs to bump the counter.

The conversions themselves stay as they are. The float range checks for truncation to int64 and uint64 are unchanged. strtoll, strtoull and __strtod_c still parse text, with the nullptr text guard. The timestamp decoding from unixepoch, julianday and ISO text stays the same, interval text still must be TEXT, and storedBytes still refuses BLOB unless it is allowed. __getDataSize reports the cached length for TEXT and BLOB.

Tests should check that repeated reads within one row agree: NULL test, then size, then value. They should check that moving to the next row returns the new value and not the cached one, including when the column's type changes between rows, such as an integer row followed by a text row. Text size must match the text returned, especially for values containing multibyte characters. Re-executing a query and reading the first row again must show fresh values.